When the local discovery service notices that the network interfaces have changed but cannot bind new sockets, it keeps the old sockets, yet it still treats the change as handled. Later checks see the same interface signature and never try again. Discovery can then stay stuck on stale sockets until the network changes once more. A failed rebind should leave the change unhandled, so the next network check retries it.

Right now `checkNetworkChange` records the new interface signature in `lastIfaceSig_`, logs the transition and calls `rebindSockets`, which returns void. Inside `rebindSockets` there are several early exits that keep the old sockets in place: the service is not running, `bindSockets` returns an error, no interface socket gets bound, or a stop begins while binding. The caller cannot tell any of these apart from a successful swap. Because the new signature is already stored, the next check compares equal and does nothing. I'll make `rebindSockets` return a bool that is true only after `sockets_` has been swapped, and update the declaration in the header to match.

On failure, `checkNetworkChange` takes the unique lock on `mu_` and restores the previous signature. It does this only if `lastIfaceSig_` still equals the signature this call wrote, so a concurrent check that recorded something newer is not overwritten. I keep `AnnounceBurst` unconditional, since the old sockets still work. Storing the signature only on success would have been the other option, but the signature is written earlier under the lock, and changing that ordering seems riskier. For a test, I want a test peer that can empty `sockets_` and read `lastIfaceSig_`. The test should force a rebind failure, then assert that the signature reverts to the old value and that a later check rebinds.